The emulator draws the calculator into one global drawing surface that every part of the program shares: the machine's display code, the Qt window's paint handler, the CLI's PNG export, and the tests. The window copies that shared surface whenever it paints. That ties painting to the emulation thread's drawing, and it lets the window see a frame that is only partly drawn. Each machine should own its picture. The window should always paint a complete frame, the newest one, and painting should never hold up emulation. CLI runs and PNG export should work from a machine's own frame, not from global state.

Today the display code draws through free functions on a single global surface: SurfaceFill, SurfaceCopyImage, SurfacePixel, SurfaceTakeDirty and SurfaceSavePng. SkinView::paintEvent takes a SurfaceSnapshot copy on each paint. The tests lean on that global too. The run tests call RunCli and then read SurfacePixel from whatever the last machine left behind. The display tests clear the surface with SurfaceFill(0) and test dirtiness through SurfaceTakeDirty. So the test results depend on which code happened to draw last, and there is only one picture no matter how many machines exist.

The underlying issue is that the pixels belong to no one. The emulation side writes into them while the window thread reads from them. A snapshot taken in the middle of a refresh can mix the old and new state of the display, and any locking around the snapshot would make the stepping code wait on painting. I want the drawing to live on the machine's host, as machine->host.frame. That frame holds the pixels and a plain dirty flag, and only the thread that owns the machine writes to it.

To get frames to the window, I don't want to wrap the existing surface in a mutex. I'd rather have an exchange object in host.frames. The owner calls Publish(frame) when the frame is dirty, and Publish copies the frame and clears its dirty flag. The reader calls TakeLatest(), which returns true only when something new has been published since it last looked, and then reads Front(), a buffer the reader owns. That way the window always gets a whole frame. If several frames were published between two paints, it gets the newest one. Nothing the owner draws after publishing shows up until the next publish. The window then paints from emulator_.FramePixels() with no locking of its own.

There are a few edge cases to get right. TakeLatest must return false before anything has been published, and false again right after a frame has been taken. After three publishes it must hand over the third frame, and every pixel in it must match, so checking both the front and back of the buffer matters. CopyImage must keep its current behaviour: clip to the rectangle asked for, clip at the frame edges (for example off the top-right corner), and leave the frame untouched and not dirty when the image handle is 0.

Other code has to follow. PNG export becomes SaveFramePng, taking a pixel vector, so the CLI's --png saves what PublishedFrame gives it. That means publishing if the frame is dirty, then taking the latest, exactly as the window would paint it. RunCommand gains an optional lastFrame output so the run tests can check pixels without a global. In those tests I index the frame with a width of 864. The display tests get small Pixel and TakeDirty helpers that read the machine's own frame. The library-loading test moves out of this image test file, and I still need to check that it stays covered somewhere.

The tests should pin down the following. Frame's clipping and dirty marking. The exchange's handover rules: nothing before the first publish, each published frame handed over at most once, the latest frame wins, and drawing after a publish is not visible. The PNG file must read back at the frame's size with the expected pixels, and saving to a folder that does not exist must fail with an error message. In the run tests, the test-pattern dots must appear in the returned frame, and a machine that executes OFF must leave the dot blank.